On the training screen, reached from the scene, the sign slides in from the left but leaves a trail behind it. It also never quite ends where the way-back screen shows it. It should settle cleanly in the same spot, with no smear, as the way-back screen shows from the start.

In TrainingFilm, when fromScene is true, the film is kSignSlide + 1 frames long. The sign reaches its resting position at frame kSignSlide, so the film ends on the very frame the sign arrives, and that final position is probably never drawn before the actor stops being redrawn. The background tsbg is placed with role 20. I take that to mean it is drawn once and not refreshed, so each slide step paints over the old sign position without erasing it, and the sign leaves a trail. The fix is to lengthen the film to kSignSlide + 2, so one extra frame shows the settled sign. I will also give tsbg role 10 when fromScene is true, which redraws it every frame until the film ends.

The non-scene path has length 1 and no slide, so I keep role 20 there. CombatFilm has the same slide and needs the same two adjustments. A test should compare the sign's corner pixels after the film from the scene with the way-back screen (kTrainingScreenBack) and expect them to match exactly.